Request failures are counted in one global, process-wide tally that every HTTP client adds to. That makes each engine's metrics mix in failures from other clients in the same process. It also means tests can only compare counts before and after a request. Each engine should count its own clients' failures by kind, and tests should see exactly which failures a single client reported.

Right now the request-failures header pulls in libcurl and exposes the FailureKind enum and three functions. The first is failureKind, which maps a CURLcode to a kind. The second is a countFailure that is callable from any thread. The third is requestFailuresByKind, which returns labelled totals since program start. Transfer::failed and Transfer::answer call countFailure directly, so the tally is shared by everything. The proxy test works around this with a proxyFailures helper that diffs the global count.

I'll have Transfer record the kind in m_failureKind instead. The client will hand it to a requestFailed callback in its options. The engine will increment its own array, indexed by the kind. The header then only needs the enum, allFailureKinds for iteration, and failureKindLabel, so it no longer needs curl.h. failureKind moves next to routeFailure in the proxy-choice code, since it depends on route failure. The engine's metrics loop over allFailureKinds, so every kind is still listed. How the client passes m_failureKind to the callback, and whether the engine's counters are safe to touch from several threads, still need a look. The test should check that a refused proxy reports exactly one Proxy failure and that success reports none.